The Postgres connection only returns results in text form, so a bytea column comes back hex-encoded at roughly twice its real size and has to be decoded afterwards. Callers reading large binary columns, such as message bodies, need a way to get the raw bytes directly.

Today Conn::Exec sends the statement with PQsendQueryParams and passes 0 as the final argument. That requests text results for every column, so a bytea value arrives in its text encoding, about double the bytes, and the caller still has to decode it. The parameters are already bound with their own formats through Bound. Only the result format is fixed. I want a public ExecBinary that does the same send but asks for format 1. Rather than copy the body, I'll move it into a private ExecFormat that takes result_format. Exec and ExecBinary then become thin wrappers, so parameter checking, the context check and Collect stay in one place.

The catch is that libpq applies the result format to every column at once. Under binary, an integer or timestamp would arrive in its wire representation, not as text. The header comment must say that non-bytea columns have to be cast to text in the statement. ExecPrepared keeps its current behaviour for now. A test should read a bytea holding zero bytes and high bytes through ExecBinary and get back exactly the stored length and content. It should also read a text column unchanged in the same row, and confirm that Exec still returns the text form.